A walk over the mounted disc (find, du, ls -R) is slower than it should be. Each lookup and listing is small, yet the session serves them from a pool of worker threads that the kernel rotates through, so every request wakes a different thread. The old comment on the thread count itself records the walk as faster on one thread than on four. Yet one thread alone would deadlock: a read, write, close or change can wait on something only another request brings about. Walks should run at single-thread speed, and reads should still be served in parallel. Large directory listings should also stop allocating the kernel's full offered buffer on every call.

Today Loop hands the session to fuse_session_loop_mt with kThreads set to 4 and clone_fd off. The comment above kThreads gives the measurement: a walk of 10,000 entries took 0.43 to 0.50 s on one thread and 0.62 to 1.57 s on four. The cause is that the kernel wakes the reader that has been idle longest, so a walk that asks one thing at a time bounces across threads. The same comment explains why fewer threads are unsafe. An operation may wait for the kernel to drop pages that a read still holds, for example a change being told, or a store ahead finishing at a close. That read then needs a thread of its own. Simply lowering the count would deadlock.

I want a loop of my own. One thread receives requests and serves each one itself, so cheap requests like lookup, getattr and readdir stay on a warm thread. Any handler that may block on another request first hands the receiving to another worker, starting a new one if none is idle. Workers are capped at a maximum. Because readers no longer rotate and idle workers cost nothing, I can raise the cap to 8 so the kernel's read-ahead pieces run side by side. When all workers wait, requests queue in the kernel, just as they do with a full pool. The hand-off is a static MayWait that does nothing on a thread that is not currently receiving, so calling it twice, or from the session's own threads, is harmless.

Deciding where to call MayWait is the real work. Read, release, flush, fsync, fsyncdir, write, setattr, create, mkdir, rename, unlink and rmdir all may wait on the drive, on a store ahead, or on invalidation. Open is a special case. An open for reading behaves like a lookup, but an open for writing, or one with O_TRUNC, may truncate and drop pages. So I test `O_ACCMODE != O_RDONLY || O_TRUNC`. The invalidation teller in Impl also waits on Cv for Told to reach the ticket, and that telling may wait on a read the kernel has not yet handed to any worker. So before blocking it must call MayWait. It must also drop the mutex around the call, because handing off may start a thread and I don't want to do that while holding `g`. The `!wait` case returns early, as before.

ReadDir currently allocates `new char[size]` for every listing, and the kernel may offer a large buffer even for a folder with a few names. With one warm thread serving walks, that allocation becomes a noticeable cost. I'll switch to a growing vector. The entry size comes from calling fuse_add_direntry or fuse_add_direntry_plus with a null buffer, and I check it against `size - used` before doing the lookup. That removes the old path where a lookup had to be forgotten because the entry did not fit. Now an inode is pushed to `lookups` right when it is looked up, and the entry is always sent afterwards. A failed fuse_reply_buf still forgets all of them.

Edge cases: Run must return like fuse_session_loop_mt, meaning 0 or a negative errno, and it must end every worker when the session exits or is unmounted. ReadAhead->Stop and StopTeller run after Run returns, as they did before. The new header documents the contract.

Tests should pin several things. A walk should be served by a single worker, which Threads() can report. A read that waits on an invalidation should not deadlock when the cap is reached. Truncating opens and writes should still complete while reads are in flight. Readdir continuation across buffer boundaries should neither lose nor duplicate entries, and the lookup counts should stay balanced. The bench should confirm the walk timing.